Transfers through timed_easy_perform do not keep as many idle connections as the shared cache is meant to allow. A host running many threads at once therefore keeps closing and reopening connections. Transfers should reuse connections up to the intended limit, and cleanup should still release everything.

timed_easy_perform sets CURLOPT_CONNECTTIMEOUT and then calls lib.curl_easy_perform. The multi handle that drives an easy transfer applies its own connection limit rather than the one a transfer sets for the shared cache, so kKeptConnections (32) probably never takes effect. My plan is to drive the transfer through a multi handle we keep, with its connection cache sized by curl_multi_setopt. That means moving kKeptConnections into the share header so both places use one value, binding curl_multi_setopt and curl_multi_poll in CLibcurlWrapper as optional, and freeing the kept multis in quillnet_cleanup after close_shared_connections.

The edge cases need care. curl_multi_poll only exists from libcurl 7.66, so I probably need a fallback when the binding is null. A transfer with no share would leave its connection in the kept multi, where a later unrelated call could pick it up. Transfer therefore sets CURLOPT_FORBID_REUSE when attach_share fails. Tests should check that connections are reused under concurrent load, that unshared transfers close their connections, that cleanup leaves nothing kept, and that the timeouts and the cached answer behave as before.